The playout's rate servo takes far too long to lock. The default proportional-integral loop needs several time constants to find a device crystal's rate, so sync drifts audibly after every start, re-anchor or backend swap. Outputs that give no delay report, such as a piped player tool, are worse. Their absolute latency is unknown, so the servo sees a constant phase error it can never remove, integrates it, and ends up holding the rate at the clamp. The servo should find the device rate within about a second or two. Outputs without a delay report should be steered on phase changes only. A re-anchor should not throw away a rate that is already known.

Today `rateServo::observe` pushes each phase error into a moving-average window and steers the ratio from that average through a proportional term plus an integral, limited by clamp and slew. `reset` clears everything, the ratio included. The default servoConfig has a small Ki, 0.0013, which damps the loop well but makes it slow to reach a crystal's true rate. Every start or reset begins at ratio 1 and has to crawl to the real rate. Nothing in the loop separates a constant latency offset from a rate error.

The quickest way to find a rate is to measure it directly. I plan a short acquisition phase. For SettleNs after the first observation I measure nothing, because the device is still filling. For AcquireNs after that I hold the ratio, fit a least-squares line through (seconds since settle, error), and accumulate n_, sx_, sy_, sxx_ and sxy_. The slope is the drift under the current ratio, so `ratio_ - slope`, clamped, is the ratio that holds the error still. I then preload `integral_` with (1 − held)/Ki, limited to clamp/Ki, so that the integral carries the rate and Kp only cleans up leftover phase. A larger Ki alone would also speed the loop up, but it trades away damping and noise rejection. The fit gives the rate at once. Both SettleNs and AcquireNs default to 0, meaning no acquisition, so existing configs keep their current behaviour. I add `lockingServo()` as the preset the playout uses when it is given no Kp: Kp 0.3, Ki 0.03, a settle time of 200 ms and an acquisition time of 1 s.

For outputs without a delay report I add a relative mode, set by `setRelative`. In that mode the fitted phase at the end of acquisition, (sy_ − slope·sx_)/n_ + slope·xEnd, becomes `referenceNs_`. Every later observation subtracts it, and the filter and phaseErrNs_ start clean. An unknown fixed latency is then never integrated. Such outputs also get a longer settle (at least 1.5 s) and a longer acquisition (at least 2 s), because a spawned tool or a pipe gives no signal of when it has filled. Relative takes effect at the next reset or rebase, so Playout calls it before `reset` in its constructor and again on SwapBackend.

I split clearing into `clearFilter`, `rebase` and `reset`. `rebase` clears the phase state, the reference, the fit sums and the filter, but keeps `ratio_`. A re-anchor changes only what the output is compared with, not the crystal, so reanchorLocked calls rebase. `reset` is rebase plus ratio 1 and is used on disarm and on a swap to a different device. The steering code moves into `steer` so that observe can skip it while acquiring.

There are edge cases to guard. The fit needs at least three points, and if the denominator is not positive the slope is treated as 0. After acquisition the filter may be empty, so avg falls back to 0. Observations with dt ≤ 0 or marked invalid return before they touch the fit. Once acquisition ends, steering on that observation uses the fresh average. The header gains `acquiring()`, `atClamp()` and `referenceNs()`, so the playout can warn once when the servo stays at the clamp too long.

A test should feed a synthetic linear phase ramp of a known ppm offset and check that, after settle plus acquire, the ratio lands on the offset without waiting for the loop. It should also check that relative mode with a large constant offset stays off the clamp, that the reference equals the offset, and that rebase keeps the ratio while reset returns it to 1.